The code-point-to-UTF-8 encoding is written out twice: once as a private helper in the RTF-like reader that skips destinations, and once inline in the routine that turns a typed character into bytes. They can drift apart, and any fix has to be made twice. The encoding should live in one shared place that both callers use, with no change in behaviour.

This file has a local appendUtf8 that takes a char32_t and appends one to four bytes. It splits at 0x80, 0x800 and 0x10000, and anything above that gets the four-byte form. typedBytes has an identical branch ladder inline, which runs when utf8 is true. The utf8 header already holds a validity check for UTF-8, so it is the natural home for an encoder. I'll declare appendUtf8 there, and that header then needs <string>. I'll drop the local copy here and include platform/pure/utf8.h. typedBytes can then call appendUtf8 as well.

The local helper has no namespace or static qualifier of its own here. If it sits in an anonymous namespace, it would probably shadow or be ambiguous with the new one, so removing it is required, not optional. The definition has to go into the utf8 source file, keeping the same ladder so output doesn't change. Inputs above U+10FFFF or surrogates are still encoded without a check, as before. A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the results pass the existing validity check.